Amounts and percentages typed into a money box can't be checked today, and a thousands separator like "1,450.50" can't be accepted. I want typed text with properly grouped separators to be accepted and stored as plain number text, and a blank box to count as zero. Anything that isn't such a number should be refused, so that typos like "1,45" or "12abc" don't quietly become some other value.

The only text-to-number reader nearby is leadingNumber, and it is lenient on purpose. It reads whatever number starts the text, skips blanks inside it ("1 2" reads 12), and gives 0 for blank or non-numeric text. That suits reading stored values, but it can't tell a good entry from a bad one. It also returns a double, which loses the form the user typed: ".50" and "5." should be stored as typed, minus the separators. So I want a separate strict check in the same header. It returns an optional string: the cleaned text, "" for a blank box, and nothing when the text is refused.

The rules need care. Blanks around the text are trimmed, but a blank inside it is refused. A leading "+" is dropped and "-" is kept. A comma needs digits before it. The first group may have up to three digits, and every later group must have exactly three, so "1,45", "1,4500", "1234,567", "1450," and ",450" all fail. Commas after the decimal point are refused ("1.5,0"), and so are exponents ("1e3"). A lone sign or lone point has no digit and is refused, while an all-blank entry gives "". The test should pin down each of these as a table, with the exact stored text for every accepted case.